The HTML-to-Markdown converter loses things on a round trip. Underlined text comes out as bare text, so the underline is gone the next time the page is loaded. Two bold words separated by a plain space merge into one bold span ("**a b**" instead of "**a** **b**"). A paragraph's trailing spaces are dropped. A backslash at the very end of a heading or paragraph is doubled, so "C\" becomes "C\\". Each conversion should give back what the editor showed, including underline written as inline HTML, so saving a page does not change its formatting.

Inline writing works by mapping each run's H2MStyle to a stack of markers through MarkersOf, and opening or closing them as the style changes. H2MStyle already has an underline field, but operator== ignores it and MarkersOf makes no marker for it, so underline simply vanishes. I am adding an UnderlineMarker whose opening text is "<u>" and whose closing text is "</u>". ClosingText currently mirrors the opening text for every kind except links, so underline needs its own case there. I place it right after LinkMarker in the enum and in MarkersOf, so the tags wrap strike, bold and the rest. Underline inside a link gets no marker. Links are probably drawn underlined already, and putting <u> inside the brackets would only add noise. Once underline is part of equality, neighbouring runs that differ only in underline stop sharing markers.

The merged bold comes from how writeItem handles a run that is all spaces. It adds the lead to pending_ and returns without touching the stack. The next bold run has the same style, so the open "**" simply continues across the space. I think the simplest fix is to close, before those spaces are queued, every marker the space run's own style lacks. A new closeMissing does this. It compares the open stack_ with MarkersOf of the space run's style, keeps the matching prefix, and calls closeDownTo. A single bold run "a b" is still one item, so it stays "**a b**". The test should cover both of these cases.

At the end of an inline block, write() calls skipContent on whatever is pending, so trailing spaces are discarded. In headings and other modes that matters: trailing spaces would run into " #" or whatever syntax follows. In a paragraph the blank line comes next, so the spaces are harmless, and keeping them preserves the text. I will append pending_ only in Paragraph mode and keep skipping it elsewhere. The heading guard for a trailing '#' is unchanged.

The backslash rule is currently "last || IsAsciiPunct(next)". A backslash that is the last character gets escaped even when nothing follows it in the block, and there it is already literal. I want a helper, endsBlock, that is true only when no marker is open (a closing marker would follow and make the backslash an escape) and every later item is text that trims to empty. The rule becomes IsAsciiPunct(next) || (last && !endsBlock()). This keeps "a\" followed by a bold run escaped as "a\\**b**", and it leaves "# C\" alone. With trailing spaces now kept in paragraphs, a final backslash is followed only by spaces before the blank line. That probably still reads back as a literal backslash, but it should get a test.

Other parts need to change along with this. The HTML reader must set underline from a text-decoration value that contains "underline". The old contract case that expected underline as bare text has to go. Separately, a later paragraph inside a list item should stay in the list, indented by its block-indent level. That is block-level work in the reader, not here.

Tests should check that a bold run, a plain space and a bold run give "**a** **b**". Underline followed by plain text should give "<u>u</u> v", and reading that back should yield a u element. A paragraph "a  " should keep its two spaces. A heading ending in a backslash should stay unescaped, and a backslash before a bold run should still be escaped.